Two problems in the image window.

First, moving to another layer throws away how the window is set up. After I pick a window size such as 256 from the menu and then step to the next layer with the layer "+" button, the window snaps back to its plane's size. Changing layers should keep the window's chosen size and zoom.

Second, the min/max limit fields print long, noisy numbers such as a ratio's maximum of 2271.53065062053. They should show at most six significant digits, and whole counts should stay whole. Each field should also show the start of its number, not its end.

Today a layer change goes through the same load path as opening a plane, and that path resizes the window to fit the plane. So after "windowSize256" the layer plus button brings the content width back to 64 + 121. The fix is to treat a layer step as a new backdrop for the same window and leave the size and zoom alone. The existing test in this file asserts the resize, so I'll replace that expectation. It will wait on the title becoming "16O (Layer 2)" as the sign that the layer loaded, then check that the width is still 256 + 121.

The limit fields probably write the double in full precision, and after setting the text the cursor sits at the end, so a long value shows its tail. I'll format with the same six-significant-digit value text used for the readout and the colour bar. That covers 2271.53, 0.000123457 and 1566440, and an exponent form like 1e-7 for tiny values. Then I'll set the cursor to position 0. Using one shared formatter is better than tuning the field alone, because the readout and the axis labels would otherwise drift apart. The axis tests are moving to a value-text helper too.

Rounding in the field has a side effect. If reading the field back feeds the settings, the stored maximum becomes the rounded value, not the original. The test should pin that down: after setManualLimits(-value, value), settings().maxValue must equal the shown text parsed as a double. It should also check that both fields show the text, the min field with a leading minus sign, and that each cursor is at 0.